The note shown while a picture loads and the document name a print job gets should name only the file, not the folder it sits in. This must hold for Japanese names and for Windows-style paths, and a file name containing percent signs must appear exactly as written.

The save-name tests already pin the rule I want. `DefaultSaveName` offers the source's base name, and a very long name keeps a fixed length of 258. The loading note and the print job's document name are the two other places where the user sees the source's name. They should follow the same rule, so I plan to build both from the same base-name extraction rather than a second, ad hoc split. The fixed Japanese text around the name, the quoted name followed by "を読み込んでいます..." and the name followed by " - パノラマ印刷", must come through as UTF-8. The base-name step must accept both forward slashes and backslashes.

The tests should cover a Unix path with Japanese folder and file names, and a `C:\` path with backslashes. They should also cover a bare "%s%d" with no folder, which must come back unchanged inside the print name. That last case guards against the composition treating the file name as a format string, so I plan to place the name into the surrounding text without any substitution pass over the name itself. In other test files, `job_types.h` becomes `snapshot_job_types.h`, and these tests should keep building alongside that change.